When the store file cannot be used, users see SQLite's own wording, which talks about database internals ("database disk image is malformed", "file is not a database", "database or disk is full"). These messages should be in plain words about the file and the disk. Where the system gave a reason, it should still be shown.

Today describeFailure rewords only two cases: a broken uniqueness and a lock held too long. Every other failure returns sqlite3_errmsg. For file-system codes it appends the system's reason. So a damaged store reads "malformed", and a full disk reads "database or disk is full". I want to switch on the primary code and give each kind its own phrase: damaged, not a database, disk full, read-only, read or write failure, cannot open, not permitted, out of memory. The system reason stays on the file-system ones through a small helper.

Some failures can only come from a fault in this program, such as a missing table showing up as SQLITE_ERROR. Those keep SQLite's text after a sentence of ours, so a report still points at the cause. A trigger's refusal passes through untouched because its author wrote the message. Tests that match exact messages need updating, including this portfolio-reads one, where the missing daily_activity table now carries the "does not hold what this program expects" prefix. One case should pin down that a store overwritten past its first page is reported as "damaged".